The helpers that read and set a combo box or radio group's chosen standard, view or class C variant live with the analyser domain code. They really belong with the controls they read. They should move to a controls home so the analyser layer no longer handles widgets.

Today ChosenSettings.h sits under analyser, and its declarations are in the analyser namespace: chosenStandard, chosenHarmonicsView, chooseFlickerView, chosenClassCVariant and ChosenTestSettings. This main window holds an analyser::ChosenTestSettings member. RangeControl, ManualSwitching, FlickerPanel, ConfigurationFiles and several tests reach through analyser:: to read widgets. Each of these takes a QComboBox or radio group and maps it onto a domain value, so it is widget glue. It does not fit alongside MeasurementModel and ReplyProcessor.

I am moving the header to controls/ChosenSettings.h and its namespace to controls, with no forwarding header left behind. The domain types it returns stay in analyser: Standard, HarmonicsView and the indexOf helpers are still referred to as before at the call sites. Only the widget helpers change home. Every include and qualified call has to follow, including the screenshot tool and the window tests. The build system probably needs the new source path too. This is a pure move, so the existing tests should pass unchanged apart from the header and namespace they call through.